A screen reader that changes a spin button's value does not work as it should. Qt's own accessible interface sets the value directly, so the owning dialog never gets the arrow notification its logic depends on. In the resize dialog, for example, setting the width through assistive technology does not select Custom, leaves the new ratio stale, and OK does not return the size that was set. Assistive technology should be able to read a spin button's value and range, and to change it, in a way that behaves just like clicking the arrows.

Right now the platform's accessibility factory gives its own interfaces to the radio buttons, check boxes, sliders and group boxes. Everything else goes to Qt's default. For a spin button that default is Qt's spin box interface, and its setCurrentValue and its increase and decrease actions write the value straight into the widget. Our dialogs only respond when SpinButtonWidget's stepBy sends SPBN_UPARROW or SPBN_DOWNARROW to the owner and endSpin finishes the spin. A direct write bypasses both, so the dialog's logic never learns of the change.

I'll add a SpinButtonAccessible next to SliderAccessible. It uses the SpinBox role, implements QAccessibleValueInterface, reports the widget's value, minimum, maximum and singleStep, and returns the widget's text for QAccessible::Value. I could have routed setCurrentValue through stepBy by working out a number of steps. That would send a single notification for the whole jump, but would be awkward for large jumps. A jump is a single user act, so I'll give the widget a userSpinTo(int) instead. It clamps the target to the range and does nothing if the value would not change. Otherwise it sets the value, marks spinning, sends one up or down notification depending on direction, and then calls endSpin. The owner sees exactly one spin and one end, the same as a click on an arrow. The increase and decrease actions go through setCurrentValue with value plus or minus singleStep. Near a limit they clamp, and at the limit they do nothing.

The value should only change when the control can change. If the widget is disabled or read-only, setCurrentValue does nothing and the increase and decrease actions are not listed. The base widget's actions are still appended after them. An out-of-range value such as 999 clamps to the maximum, not rejected, because that matches what the arrows would reach. Setting the current value a second time must produce no notification at all.

Beyond the widget method and its declaration, the factory needs a dynamic_cast branch for SpinButtonWidget, and the header comment has to mention spin buttons along with radio buttons. The branch goes among the other casts, before the group-box case. I should probably check that no other class in the factory's cast chain also matches a spin button.

The accessibility test should use an INumericSpinButton with range 1 to 100 starting at 50. It should check the reported limits. Then it sets 70, 20, 20 again and 999, and runs increase and then decrease. The final value should be 99 and the Value text "99". The log should hold alternating up/end and down/end pairs, with nothing for the repeated 20. A resize-dialog test should set the width to 100 through the value interface on a 640 by 480 source. It should check that Custom becomes selected, Previous sizes is deselected and the ratio reads 5:24, then press OK and expect the size 100 by 480.